Every window that shows a stack sets up its stack display by assigning a dozen separate fields and then has to remember to call AfterRescale itself, or the layout goes stale. I want a stack display's look given in one step, laid out immediately, like a window design.

Today TStackBox exposes Color, ColCount, RowCount, NodeColor, NodeFont, PointerColor, PointerFont, Title, TitleColor, ShowAnimate and FieldColumns as plain fields. The Ackermann, queens, knapsack and expression windows each write them one by one, font parts included, and finish with AfterRescale. Nothing ties the settings to the relayout, and each window repeats the same boilerplate. I could make each field a setter that relayouts, but that would lay the box out a dozen times during construction. Instead I'll add a plain aggregate, TStackLook, with a default per field, and a single SetLook that copies everything and calls AfterRescale once. Designated initializers then read like the window design, and their order must follow the declaration order.

Color is optional, because the queens and expression windows keep the box's own background. Every other field is always overwritten, so an omitted field falls back to the struct default, not to the box's prior value. A font given by Height alone resets its other parts to TFont's defaults. The Ackermann window's old pointer font name and color are dropped this way, so that still needs a look. A test should pin down that an unset Color is left alone, that omitted fields take the defaults, and that the layout reflects the new RowCount and ColCount right after the call.